The dynamic time warping in `RepeatedWords::warp` is buried inside the function that also picks the region, coarsens and standardises both sides, and builds the `Fit`. The path search cannot be exercised or tested apart from all that, and its loop variable named `from` hides the function's own `from` parameter. The comment on `coarse` is also garbled ("Words the coarse steps…"). I want the stretching step to stand on its own, take two plain sequences and a reach, and give exactly the same alignment as today, with comments that say plainly what each piece does.

Today `warp` works out the number of coarse steps and the reach in steps, then coarsens and standardises the word and a region `reach` steps wider on each side. It then fills a `steps × width` score table, where `width` is `2 * reach + 1`. Row 0 is the product of the first word value with each region offset. Each later cell takes the best of the cell above (d stays) or a diagonal neighbour less `kStretchCost`, plus the local product. The best offset in the last row is traced back through `came` to give `under`, the region step beneath each word step. The rest of the function turns `under` into block indices and a correlation.

The problem is only how it is laid out. The table logic uses nothing of the object's state. Its inputs are the two standardised vectors and `reach`, and it reads the constant `kStretchCost`. So I can lift it into a static private member, `stretchedPath(word, region, reach)`, which returns `under`. The header needs the matching declaration next to `warp`. `warp` keeps `regionFrom` and passes the coarsened, standardised sequences straight in. I could have made it a free function in an anonymous namespace, but it needs `kStretchCost`, and a static member sits naturally beside `standardised`.

While moving it I rename the back-pointer variable from `from` to `step`, which ends the shadowing of `warp`'s parameter. I also take a pointer to the previous row, so the three candidate reads are easier to follow. The `kNone` sentinel is never actually compared. Every cell in row 0 is written directly, and every cell in a later row is written from the full row before it. So zero-initialising the table is enough and the sentinel can go. The tie rules stay as they are. A stretch replaces staying only when it is strictly better, and `max_element` picks the first, smallest, offset on a tie. I also fix the `coarse` comment to say that it sums the evidence from `from` on in coarse steps, and I move the DTW explanation out of `warp`'s comment onto the new function.

On bounds, the region must hold `steps + 2 * reach` values. The largest index read is `steps - 1 + 2 * reach`, which fits, and `warp` already builds the region at that length. `width` now comes from `reach` inside the helper and `steps` from the word's size, so the two cannot drift apart. An empty word would still index `word[0]`, and `warp` already reads `under[0]`. So at least one step is a precondition the callers carry, and I should check whether any caller can pass a length below `kCoarseStep`.

The behaviour must not change. The path, the `Fit` start and the correlation should come out exactly as before for the same inputs.

A test should call the helper directly, through a friend or a test hook, since it is private. With the region equal to the word padded by `reach` on each side, the path should sit at offset `reach` throughout. A region shifted by k steps should move the whole path by k. A local stretch should show up as consecutive `under` values differing by 0 or 2. Every difference must be 0, 1 or 2, and every value must stay within `[0, steps + 2 * reach)`. Flat, tied inputs should pick the smallest offset and never stretch.